The main window enables, disables and wires its menu and toolbar commands by plain string names. A misspelled name is silently skipped, so an item just stays in the wrong state. Typos in command names should be caught early, and catalogue opening should not depend on the magic string "VIEWONLY".

Today `setCommandsEnabled` takes a `QStringList` and skips any name that `commands_` doesn't know. `setItemsEnabled` and `on` take a `QString` too, and `on` passes whatever `commands_.value(name)` returns straight to `connect`. A wrong literal therefore fails quietly. `openCatalogueAs` takes a mode string that is either empty or "VIEWONLY", which is really a yes/no choice. I'll use the `CommandName` type from `app/mainmenu.h` for these parameters, and take `std::initializer_list<CommandName>` for the multi-name form. Calls with plain string literals stay as they are. `CommandName` is probably meant to accept only names the menu defines, and if so the silent skip in `setCommandsEnabled` can go. `openCatalogueAs` becomes a plain `bool viewOnly`.

`applyRights` gets its names at runtime from `enabledByRights`. Those names can't be typed, so it has to call `commands_.value(name)->setEnabled` itself. Whether every name it returns exists in `commands_` still needs a look, since a missing one would now dereference null. Tests should pin down that both the viewing and the full catalogue commands still open the catalogue in the right mode. They should also check that the logged-out state disables the same items as before.